The settings file cache decides in two places, and in two slightly different ways, whether a freshly read file's stamp can be trusted: once in the constructor and once in Refresh. Both carry a special case for a missing file. The two copies can drift apart, so the first read and every later read should follow one rule. The header's note on what can go unseen also falls short. It mentions only an in-place, same-size edit within the tick of our own write. It leaves out another program writing between our write and our look at the result. Users relying on that note should be told the real limits.

Today the TFileConfig constructor takes a StampOf, loads the text with it, and keeps the stamp when the load succeeded and the stamp is either settled or for a file that does not exist. Refresh does the same after its fast path: if the kept stamp equals a new one it returns true. Otherwise it loads, keeps the stamp under the same "Settled || !Exists" test or resets it, and reports readability. A missing file is special only because StampOf returns early on a failed stat without ever marking the stamp settled, so each caller has to exempt it.

I'd rather fix that at the source. When stat fails there is nothing that a later edit within the same tick could hide, so StampOf can mark that stamp Settled itself. The trust test then becomes just "read without problem and settled". With that, the load-and-keep step can move into one private Read that returns the problem, if any. The constructor records that problem in FUnreadable. Refresh reduces to "stamp unchanged, or Read succeeded", and the FUnreadable early return stays as it is. Any comparison of two missing-file stamps stays consistent, because both now carry Settled. I should still check that TIniText::Load treats a missing file as readable and empty, since the old path relied on that too.

Save keeps trusting the stamp it takes right after WriteFileAtomically. Its comment should say that this trust is a choice that spares a read after every set, and point to the header. The header should name both gaps: another program's write between our write and our stat, and an in-place, same-size edit within the clock tick of that write. Read needs a declaration and a short comment in the header. Tests should pin down several cases. A missing file is not re-read on every get. A file created later is picked up. An unsettled stamp forces one more read on the next call. The constructor and Refresh reach the same state for the same file.